The extraction test for dangerous entry names keeps its own private list of names. It checks only that extraction fails, not which fault the name check reports or which entry the error names. The names that merely look dangerous are checked in one bulk run, and only some of them are verified. The archive writer needs to agree with the extractor on every one of these names. I want one shared set of cases, each with its expected verdict. The extraction test should walk that set and check every case on its own, so the two sides cannot drift apart.

Today EntriesThatWouldLeaveTheTargetAreRefused builds a local array of bad names. For each one it runs an archive of first.txt, the bad entry, and after.txt. It expects kExtractFailed, an untouched outside.txt, first.txt present, after.txt absent, and one box reading "Cannot install file." A second, single run then extracts all the lookalike names together and expects 0. Only three of those files are actually looked at afterwards: "..name", CONFIG.SYS and COM10.txt. Nothing ties any name to a particular reason for refusal, and the box caption is never checked.

The need comes from the writing side. The archive writer must reject exactly what the extractor rejects. A list buried inside one test body cannot be reused there. So I am moving the cases into the shared test helpers as a table of name and expected EntryNameFault, with an extern count next to it. Each refused name gets its class: parent, absolute, colon or device. The lookalikes sit in the same table with the no-fault value. I prefer this over keeping two lists, one bad and one good, because a single table with the verdict attached says the same thing in one place. It also lets the writer's tests iterate over the same rows.

With the verdict in hand, each iteration first asserts that CheckEntryName returns the listed fault, and then runs the extraction. The paths then split. For a no-fault name I expect 0, the entry's bytes at At(name), and after.txt present, then continue. For a fault I keep the old expectations and also check that the caption names the entry. The caption should be the name with forward slashes turned into backslashes, since the walk normalises separators before reporting. "/outside.txt" is the case that shows this.

Because every case now extracts first.txt, and lookalikes now succeed, files would pile up in the target between iterations. Worse, first.txt left over from an earlier case would make the first.txt check pass for free. So I remove and recreate target_ at the top of each iteration. The names with trailing dots or blanks need care. "a\\.. \\outside.txt" and "..." count as parent references because trailing blanks and dots are dropped, and the table's comment should say so. "a..b\\c.." is allowed, so reading it back through At must land on what was written. That probably holds if the extractor and the test helpers resolve the path the same way, but it is worth a run to confirm.

The test should pin four things: the fault class for every name, refusal stopping before after.txt, the caption naming the offending entry, and each lookalike extracting with its own contents. I also need std::replace, so the file picks up <algorithm>. The writer-side tests still need a look to start consuming the table.